The 3DS exporter already writes to a temporary file beside the target and renames it into place, so a failed export leaves an existing file as it was. But it does this with its own POSIX-only calls, and the rename replaces whatever sits at the target path, not only regular files. The DXF, OBJ and motion writers open the target directly, so a refused or interrupted export can truncate a good file. Every writer should give the same guarantee. An existing file changes only when an export completes, and only a regular file is ever replaced.

Today `KZeqWriter3DS::FileCreate` builds `mTempPath` as the target plus ".tmpXXXXXX" and calls `mkstemp` on it. It reads the umask back and `fchmod`s the descriptor so the file gets plain-create permissions. Then it closes the descriptor and reopens the path through `OpenFile3ds`. `Abandon` removes the temporary by hand, and `CleanupWrite` does a bare `std::rename` over `mTargetPath`. That needs `sys/stat.h` and `unistd.h`. Nothing checks what the target is, so the rename probably replaces a symlink or other non-regular entry outright. The other writers would each need the same sequence, and copying it three more times is the wrong direction.

So I give the 3DS writer the same replacement member (`mReplacement`) that the DXF, OBJ and motion writers also use. It provides begin, temporary path, commit and discard. The checks on what may be replaced, the permissions and the temporary naming live there once, and the platform headers leave this file.

Two details constrain that helper. First, both error messages here still use `std::strerror(errno)` after a failed begin or commit, so the helper has to leave `errno` describing the real failure. Second, `Abandon` now calls `Discard` unconditionally, including after a successful commit and when nothing was begun, so discard must be a no-op when nothing is active. `mTargetPath` stays because the messages still quote it. When `OpenFile3ds` fails on the temporary path, I discard rather than remove by name.

Tests should pin down several things. An export that fails partway leaves a pre-existing target byte-for-byte intact and leaves no temporary behind. A successful export replaces the target, with permissions matching a plain create. A target that is a directory or other non-regular file is refused with `eFileNotOpened`, and nothing at that path is touched. The same failure and success cases are worth repeating for the DXF and OBJ writers and the motion writer base.